The select prefixes for returns, RMAs, inspections and refunds still use column lists named as Postgres-specific. This store should read the same columns through backend-neutral definitions. Then one column list can serve every backend and no query drifts out of step.

Right now RETURN_SELECT, RMA_SELECT, INSPECTION_SELECT and REFUND_SELECT build their statements from KESTRIX_PG_RETURN_COLUMNS and the matching PG macros. The column lists themselves are plain comma-separated names. Only the prefix ties them to Postgres, and this code is probably moving toward the SQLite Statement wrapper, which now gains a boolean accessor for reading flag columns stored as integers. I am renaming the macros to KESTRIX_RETURN_COLUMNS, KESTRIX_RMA_COLUMNS, KESTRIX_INSPECTION_COLUMNS and KESTRIX_REFUND_COLUMNS. Giving this file its own copies would invite the two lists to drift apart.

The header that defines these macros has to change with the rename, and every other user of the PG names needs a look so nothing is left pointing at the old names. The column order in the macros matters, because readers index results by position. Tests should run one round trip per table and check that each field, booleans included, comes back in the right slot.